When an HTML link wraps a block, as in a heading, paragraph, division or preformatted text inside an <a>, the text that comes after the link runs on into the block's last line. The same content without the link puts that text on a line of its own. Imported documents should break lines the same way whether or not the block sits in a link. A link holding only inline content must still add no break, and so must a link followed directly by another block. Otherwise linked headings in real pages merge with the text after them.

Today a block that closes directly, like a div, gets its trailing break decided in CloseDiv. CloseDiv looks at the node's next sibling and appends a paragraph record with a copied definition unless that sibling is a table or a block, or is a br followed by a block. When the block is the last child of a link, its next sibling is null, so CloseDiv returns early. As far as I can tell, nothing at the link's end makes up for that. The break is lost, and the text after the link continues the block's line. Headings, p and pre probably lose their break through the same kind of "no next sibling" check.

I want the link's close to do this check itself. First I skip blank text and comments both inside and after the link. Then, if the link's last real child is a heading, p, pre, div/center or another plain block, and what follows is text or an inline element, I emit the break the block would have emitted. For divisions that means the same paragraph copy CloseDiv makes, so I'll pull that body out into a shared DivisionBreak helper. For the others a plain AppendParagraphBreak is enough. If nothing follows, or what follows stands apart or is a plain block, I add nothing, because that next block brings its own break. Fixing it in the link keeps CloseDiv's sibling logic untouched. Teaching every block closer to look at its parent's sibling would have meant more changes.

Tests should compare the paragraph-and-text layout with and without the wrapping link for h3, p, div followed by an inline b, and pre. They should also check that an inline-only link stays "a1z1", and that a heading link followed by a p adds no extra paragraph. Finally they should check that in the record dump the new paragraph sits after the link's end marks, in the order "E E P R1 '' 'z1'".